When someone opens a picture bigger than the screen, the viewer grows its window to fit the whole canvas. The window then runs past the screen's edges, and the parts beyond them cannot be seen or reached. The window should never grow larger than the screen's available area. When the picture does not fit, the canvas should scroll inside the window. Selecting, cropping, copying and the other picture commands must keep working in the picture's own pixel coordinates, including on parts that are scrolled out of view. Smaller pictures should still get the fitted or designed window size as before.

Today Picture1 is a direct child of the form and sits at the designed canvas rectangle. When the picture changes, Picture1_Resize converts the canvas size to twips and calls resize with viewerClientSize(fittedViewerOuterSize(canvas)). Command9 does the same with an empty size to get back the designed size. Nothing limits the window to the screen, so a large picture simply makes the window too big. The cause is that the window is fitted to the whole canvas, with no scrolling between them.

My plan is to place Picture1 inside a QScrollArea that takes over the designed rectangle. Picture1 keeps auto-sizing to its picture, and the scroll area becomes the window's viewport. Both resize paths go through one helper, ResizeWindow. It bounds the requested client size to AvailableClientSize, which is the screen's available geometry minus the window frame. While the window is visible and frameGeometry differs from size, I measure the frame from that. Before then I fall back to the designed frame in twips. If there is no screen, the size is unbounded. The helper then places the scroll area using canvasAreaRect. That rect sits at the designed top-left corner and has the canvas size, capped to what the client leaves after the fitted margins and never smaller than the designed canvas.

Code elsewhere hides and shows Picture1 to switch between it and Text1, so the scroll area must follow. I'll add an event filter on Picture1 that shows or hides the area on ShowToParent and HideToParent. Because the widget tree now has the area and its viewport between Picture1 and the form, the checks that use isVisibleTo(this) or isVisibleTo(Picture1) probably no longer mean what they did. They should test each widget's own flag with isHidden. That covers HasUsableSelection, Command1, Command9, Command11 and SendItem. The header needs the new member, the helpers, and the eventFilter override.

For tests, the construction test should check the area's geometry and Picture1's size separately. The fitting tests currently use 800×600 and 900×700 pictures, and those may be larger than a test screen, so I'll shrink them to 500×400. A new test should open a picture larger than the screen and check four things: the window stays within the screen, both scroll bars have range, a drag to the far corner leaves that point inside the visible region, and crop gives the exact pixels. Whether the area scrolls along during a drag still needs a look. A data-driven test should also pin canvasAreaRect's results.